The oblique cylindrical projections (Hotine centred, Laborde) keep their constants in a mutable cache that their const conversion methods fill and that is renewed on a change of a or e. Hotine and the oblique Lambert recompute theirs on every call. I want every projection of this kind to compute its constants once, when its parameters are set, so conversions only read them.

Today THotineCentre and TLabordeOblic have a CalculeConstantes that only clears a mutable TCache. The first GeoVersCarto or CartoVersGeo then fills the cache through Constantes() under a GardeFlottante and keys it on the ellipsoid's a and e. So a const conversion writes object state, and conversions that run at the same time could both write it. THotine and TLambert_oblic rebuild everything on every call instead. I am replacing all of these with one scheme: CalculeConstantes fills a plain k_ member, skips the work when Valide is false, and the conversions only read k_. That lets me drop TCache from TCylindreOblic.

The cache also refreshed itself when the ellipsoid changed, and it raised on floating-point faults while computing. I still need to check that CalculeConstantes runs after an ellipsoid change and that the fault check still happens somewhere, probably in the caller. A test should check that round trips give the same results as before. It should also check that changing a parameter or the ellipsoid changes the output.